The virtual module's whole outside world, meaning ports, serial, sound, EEPROM, display and interrupt lines, sits in one large class. Every caller reaches into it through a flat set of methods such as notes(), SetInput, PushSerialInput and EepromByte, and limits such as kMaxSerialInput. That class is being split into a board made of separate peripherals, each owning its own state, API and constants. This keeps the simulator's I/O easier to extend and reason about. The CLI's run command and event printing must keep working the same way on top of the new structure.

Today this CLI file includes the monolithic machine I/O header. EventText takes a const MachineIo& so that, for a note event, it can read the last entry of io.notes() and append the frequency and duration. Run grabs vm.io() as a MachineIo&, applies each --input item directly, or schedules it with a lambda taking MachineIo&. When an item does not fit, it reports the limit through MachineIo::kMaxSerialInput. All of that ties the CLI to the flat interface.

The interpreter now hands out a Board from io(), and InputItem::apply takes a Board&. So this file must move with them: it includes the board header instead, and every MachineIo type here becomes Board. The flat calls go through the owning peripheral. Notes come from io.sound().notes(), and the serial limit is Serial::kMaxInput. I could keep a compatibility facade on Board that forwards the old names. That would leave two ways to reach everything, and the tests and shell panel are already moving to the peripheral accessors, so I follow them.

Behaviour must not change. The note suffix is still added only when the notes list is non-empty, with the same format string. Both serial-overflow messages, the immediate refusal and the scheduled "lost" report, keep their wording and still print whatever the limit value is. The scheduled lambda still captures apply by move and named by copy. Schedule is presumably still a Board member, since the tests call io.Schedule on it. I still need to check that the other event kinds EventText prints compile unchanged against Board, and that Serial::kMaxInput has the same value kMaxSerialInput had.

Tests should pin down a few things. A note event prints the Hz/ms suffix taken from the sound peripheral. An oversized immediate --input exits with kExitUsage and names the byte limit. A timed input that arrives when the buffer is full prints the "lost" line without stopping the run.